The numeric keypad's Enter key should act the same as the main Return key on the compose window's buttons. Pressing it on Send should send exactly once, and a held key should not send again. Pressing it on the attach button should open the file choice. Today the tests only exercise Return, so nothing confirms keypad Enter works. Many users press keypad Enter out of habit.

The desktop test for the compose form sends one Return click to the "Command1" button. It then sends an auto-repeated key press, built with the last argument set to true, and expects exactly one send in mail.sends. The attach button "Command3" is also pressed only with Return. Qt reports keypad Enter as Qt::Key_Enter with KeypadModifier, which is a different key event from Return. A button that handles Return alone would ignore it, and the current test would still pass. The button's key handling probably needs to treat Key_Enter the same way as Key_Return, and that is worth checking.

I turn the send part into a small loop over two rows, return and keypad, and wrap each in SCOPED_TRACE so a failure names the key. Each row clears mail.sends first, clicks, and then sends the held repeat with the same key and modifiers. So both keys must send once and ignore repeats. The attach press switches to keypad Enter, because Return is already covered on Send. What I want to pin down is three things: keypad Enter triggers the click, its auto-repeat does nothing, and the modifier travels with the event in both the click and the repeat.